Failures travel through the code as two different shapes. Functions returning a result report failure as a bare string, while the unpacking step reports an error whose text sits in a field named `text`. Code that forwards one kind of failure into the other has to know which shape it holds. Nothing can be attached to a failure beyond its words without changing every signature. Failures should have one shape everywhere, with the human-readable text in a single named place. Every message users see today must read exactly as before.

Today `util::Result<T>` carries a `std::string` on failure. The helpers that build failures, such as `util::fail`, and the TOML helpers `invalid_type` and `missing`, return `tl::unexpected<std::string>`. The unpacking path is the exception. In `fetch_one`, the unpack result's error is read through `.text` before being formatted into "cannot unpack {}: {}". So the codebase already has two error shapes. Each caller has to know which one it holds, and forwarding between them always means pulling out the text by hand.

I want one error type for the whole result machinery, `util::Error`, with the readable text in a field called `message`. That also gives the unpack error a field name that matches everything else, so `fetch_one` will read `.message` instead of `.text`. `util::fail` has to take both a string, for new failures, and an existing error, for forwarding. The command handlers already forward with `util::fail(installed.error())` and `tl::unexpected(installed.error())`, and those calls should stay as they are. `invalid_type` and `missing` become `tl::unexpected<util::Error>`.

I could make the type convert back to `std::string` implicitly, or give it `operator==` against strings and an `operator<<`. That would leave every existing `.error()` comparison and every gtest stream compiling untouched. I don't want that. The reason for a distinct type is that it can grow beyond its text, and quiet conversions would make code compare or print only the text without saying so. Where a string is genuinely needed, callers should write `.message`. Examples are `ui::install_progress_failed`, the `std::optional<std::string>` that `fetch_and_unpack` collects from its download slots, and test assertions.

Most of the work is in the tests. In this installer test file, the `ASSERT_TRUE(x) << x.error()` diagnostics become `<< x.error().message`. The exact-text checks need the same change. These cover the component-name refusal in `read_installer_layout`, the "unreadable line" refusals for manifest.in and the adding journal, the clash and "has component rustc already" refusals from `place_component`, and the `remove_components` refusals about a missing component and about rustc and rust-std being part of every toolchain. The helper struct that places components for fixtures streams `placed.error()` and needs the same fix. Other test files need the same treatment: the channel manifest tests, the component-name tests and the consistency helper that reads a toolchain record. The `starts_with("not a release manifest: ")` check also has to go through `.message`.

One edge case needs care. When an error is rewrapped with context, as `fetch_one` does, only the message goes into the new text. That is fine as long as the type holds nothing else yet, but it is the place to revisit if more fields are added. I also need to check any remaining `.error()` uses that this build doesn't flag. Any spot where the error reaches a `fmt::format` argument without `.message` would otherwise need a formatter or fail to compile, and I would rather find each of those than add a formatter.

The tests should pin down that no wording drifts. Every refusal message compared here must match character for character, now read through `.message`. That covers the path prefixes on "unreadable line", the backticked component name and the `zelko toolchain remove` hint. The existing assertions that refusals leave files in place, such as the journal surviving an unreadable line and `bin/cargo-clippy` remaining after a refused removal, should keep passing unchanged.